Dragging the Contrast slider on the Status tab fills the undo history with many small steps, because the contrast is stored on every move of the slider. Undoing one drag takes many presses of Undo, and the steps crowd out older work in the bounded history. A whole drag, from press to release, should be one "Undo Contrast" step, and two separate drags should still be two steps. Typing in a box that stores with every key, such as the 4-digit password, already becomes one step and must keep doing so.

Right now each edit is wrapped in an EditStep. When it closes, end_edit records a history step if the table or its file changed. Boxes that store on key-up get special handling. The KeyRelease branch of eventFilter sets typing_now_ to the box around its EditStep. end_edit then calls history_.continue_last() instead of recording when typing_now_ equals typing_in_ (the box the last step came from) and the undo name matches. Losing focus, entering a box and restoring from history clear typing_in_. The Contrast slider's changed handler opens a plain EditStep, so every move during a drag becomes its own step.

The gathering idea is right; it is just tied to key-up boxes. I could add a second slider-only pair of fields beside typing_now_/typing_in_, but that repeats the same logic. Recording only on release would mean tracking the value at press time outside the edit machinery. Instead I generalize it. EditStep gets a `goes_on` flag, and begin_edit takes the control as the source when the flag is set. Only the outermost step sets it, because begin_edit only takes the name at depth zero. end_edit continues the last step when the source equals the remembered control and the names match, and then remembers the source. I rename typing_in_/typing_now_ to going_on_/edit_source_. The key-up branch and the slider handler both pass true. The places that cleared typing_in_ now clear going_on_.

The tricky part is separating two drags of the same slider. With only the source check, the second drag would merge into the first. A mouse press starts a new action, so in eventFilter I clear going_on_ on any MouseButtonPress. That ends a drag's gathering before the next one starts, and a click elsewhere also ends a run of typing. This probably depends on how the filter is installed reaching the slider thumb's press, which I need to check. A step that changes nothing still records nothing, so a press with no move leaves the history alone.

The test should type "4321" into txtPass and see one step named "Undo Password(4 Dec)". It should then drag picSlider twice, three moves each, in opposite directions, and expect three steps, the last labelled "Undo Contrast". Undoing three times should return to the table after the first drag, after the typing, and at the start, in that order.